The simulator handles each frame by sleeping until its reply is fully written, so it cannot act like a device that is slow to answer but keeps taking frames meanwhile. It also cannot model an erase that runs in the background, where later frames are handled at once and the erase's end and its reply come later. I want an optional reply latency, with replies arriving late but in order while later frames are processed, and background operations whose end and reply arrive on their own timing. This lets hosts be tested against realistic device timing.

Today `handleEvent` computes a ready time from the frame's arrival plus `o.busy`, and `reply` sleeps on time until `wire_.reply(...)` is due, then writes. The only deferred output is in `ReplySchedule`: `add` stores raw bytes timed by their last byte through the wire, plus a repeat interval. `sendScheduled` writes those as "(again)" copies. Anything that must come later but is a real reply, not a copy, has no place to live. The only way to delay it is to sleep, and sleeping blocks the next frames.

I'll keep the one schedule rather than add a second queue, and give each item a kind: Copy, Held, Late and Wipe. Each item carries a whole `ShapedReply` instead of bytes, so a held or late reply can go through `send` and still get its `followUp` copies and repeats. `add` becomes `copy`, since that is all it does, and wraps the bytes in a reply's `wire`. `hold` stores the reply at the due time that `wire_.reply` already worked out. `late` times the reply from its start plus its wire time. `wipe` marks the end of a background erase. `lastHeld` reports the latest held time, probably so later work can stay behind replies still pending.

There are a few edge cases. A Held item's wire time is already booked, so `sendScheduled` must skip `sentAside` for it but not for Copy or Late. Wipe has to run even after a hang-up. Noise goes on once, before holding, and not again at send. With zero latency the old sleep-then-send path must behave exactly as before. Tests should cover four things. With a latency, a held reply must not delay handling of the next frame. Replies must come out in order. Copies must follow a held reply's actual send time. A background erase's wipe must fire at the frame's arrival plus the erase time.